The EEPROM copy logic (reading words back from the camera, turning them into a .dat file, and loading .dat lines into outgoing frames) lives inside the GUI copy engine and the Data Write page. A command-line session now needs to do the same camera-to-PC and PC-to-camera copies without any page or widget. Copying the logic would let the two drift apart and write different files. The wanted outcome is one GUI-free description of the DSP and MPU EEPROMs and their copy steps, used by both the window and the command line, so both read, write and format copies the same way.

Today `CopyEngine::Trans_end_ctop` does the read-back bookkeeping itself. It stores `trans::ReplyWord(d, 4)` at `address % kReadBackWords` and moves the progress bar. While `address < kWordsRead - 1` it writes the next address, high byte then low byte, into payload bytes 2 and 3 of `TxFrame`, then issues `SrCommand(4)`. `WriteReadBackFile` picks the group and the line count itself: 128 lines (`kMpuLines`) for MPU, `kWordsRead` for DSP. `DatReadLine` copies the frame payload into a `datfile::Payload`, calls the parser, and copies the result back. On the page side, each `Side` carries raw facts about its EEPROM: the device group, the block start byte (SOH or DC1), the block code base (0x70 or 0x80), and the words in the file.

None of this depends on Qt, but it sits in classes that do, so the new CLI session cannot reach it. My plan is to move these steps into a small copies module. It will hold a per-EEPROM descriptor (device, words in file, block framing) and three free functions: store-and-step a read, format the read-back text, and read a .dat line straight into a `CommandFrame`. The engine and the page then call those functions. I could instead hand the CLI a `CopyEngine`. That drags in `PageHost`, `CopyHost` and dialogs, which is why I avoid it. The engine's `kReadBackWords` and `kWordsRead` become aliases of the shared constants, and `ReadBackTable` takes the shared type. Existing users keep compiling, and `<span>` and `kMpuLines` can go.

One ordering point matters. The stepping function rewrites payload bytes 2 and 3, so I read `trans::SentAddress(d)` before calling it. The progress bar then still shows the address just answered, not the next one. As far as I can see, the stop test in this file does not depend on which EEPROM is being read, and I will keep it that way. The page's block framing, and the Type table's byte counts and code offsets, move into the descriptors. That leaves only the progress steps on the page. I still need to check that the block sending in `SendBlock` uses the descriptor, including the two-part write for the largest Type.

Tests should pin down four things. Each reply word lands at the address modulo the table size. The next address is encoded big-endian in payload bytes 2 and 3. Stepping stops after the last word, so `more` is false for address `kWordsRead - 1`. For the text, an MPU copy must produce 128 lines and a DSP copy `kWordsRead` lines, byte-for-byte the same as before. For the line reader, bytes the parser does not touch must survive the round trip unchanged.